Several small dialogs misbehave. The hint dialog draws its whole text in bold and rewraps it at a fixed width, so headings don't stand out, long addresses get broken, and the height doesn't match the text. Escape and the close box on the About and hint dialogs, which have no Cancel button, act as OK. Blank lines in About can widen the dialog. The two quality sliders differ in length and position. The eco-mode time fields accept any characters, repeat the refusal message, and always say "Enter an integer." even when the number is only out of range.

The hint dialog today takes the loaded string and puts it into one static text. It makes that text bold, wraps it at 380 pixels, and sets a minimum height of at least 64. Headings and body look the same. Wrapping the whole block also means a long unbreakable line, such as an address, is cut wherever the toolkit decides. I want one static text per line of the hint. A line counts as a heading when it has no lowercase ASCII letters and at least two uppercase ones. I'll put that test in a free function, IsHintHeading, so a unit test can reach it. Headings get bold, the rest stays regular. Each part is wrapped to the panel's width, and its minimum size is pinned to its best size, so the sizer never rewraps it. The panel's minimum becomes the column's computed minimum, but never narrower than the layout's width and never lower than 64. For that, ID_MESSAGE in IDD_HINT has to become a panel with a minimum width in the layout resource. All-blank lines become blank lines, except a trailing one after the last newline. Since the controls are built in code, I need a Layout() before SetSizeHints.

Blank lines in the About dialog are added with AddSpacer on a row sizer. In a horizontal row that spacer adds width instead of height. A small helper that adds a zero-width item one character high fixes this, and the hint panel can use the same helper.

The About and hint dialogs have no Cancel button. wx then maps Escape to OK, which is wrong for "dismiss". Setting the escape id to wxID_CANCEL covers the close box. I'll also catch Escape in a char hook and end the modal with wxID_CANCEL, which doesn't depend on how the toolkit picks the affirmative button. That hook only acts while the dialog is modal, and otherwise skips the event, so other keys still reach their controls.

In the quality dialog each slider sits in a row between two end labels, and the labels differ in width, so the sliders differ too. I'll collect every window in each slider's containing sizer except the slider itself. Then I give all of them the widest best width as their minimum. Both sliders then start and end at the same place. A Layout() after SetSizeHints makes the new minimums take effect.

For the eco-mode times, a wxFILTER_DIGITS validator stops letters from being typed. The repeated message has two causes. The refusal's message box takes the focus, which fires another kill-focus. Also, refusing_ is cleared as soon as Prompt returns, while the focus events are still queued. I'll clear refusing_ with CallAfter instead. The kill-focus handler will ignore leavings while refusing or while a check is already queued, using a new checkPending_ member in the header. The wording comes from RedrawTimeRefusal in the options library, which tells "not a number" apart from a number out of range.

Tests should check IsHintHeading on mixed case, on one capital, and on digits and punctuation. They should check RedrawTimeRefusal on blank input, on signed input and on letters. In a GUI test I'd check that a hint with a heading renders bold and regular parts, and that Escape on the hint returns Cancel. An out-of-range time should produce exactly one prompt.